The statistics glyph texture is decoded and uploaded every time the view is installed, even though most runs never turn statistics on. That costs memory and startup time for nothing. The texture should be built only when statistics are first shown, and the labels must still appear in that same frame.

Right now createStatsLabel runs when the view is installed. It builds the LabelAtlas labels and registers the "/engine_fps_images" glyph texture in RGBA4444 whatever _displayStats says. The existing DirectorViewTest depends on that: it only installs the view and then expects the texture in the cache. My plan is for createStatsLabel to still clear the old texture, and then to return early when statistics are off. showStats then builds the labels on demand once _displayStats is true and _FPSLabel is null. I also want a flag, _statsLabelsTried, so that a failed build is not retried every frame. It will be set to _displayStats at each rebuild, which makes a change of view or scale reset it.

The view test has to turn statistics on and run a frame or two before it looks up the texture, and it gets a new name to match. A stats test should pin two things: no texture is made while statistics are off, and the labels show in the same frame that asked for them. The console flush test probably relied on that texture always being there, so it needs a texture of its own.